The test suites use two sets of names for the same helpers: the scratch directory that each case works in, and reading and writing whole files as byte vectors. The other test files are moving to one common set of helpers. The stop-proof patch tests still use the older names. They need to follow so the whole test tree builds against a single helper set and reads the same way everywhere. The tests must keep checking exactly what they check today: same inputs, same expectations, same findings.

Each case in `EveryStopPointOfEveryShape` and `RandomEditsAndTheStretchWrittenLast` sets up the same way. It creates a per-case directory and writes "old", "new" and a stub file into it. It fills a `BuildRequest`, calls `buildPatch`, then reads "patch" back. The patch goes to `rules::check` and `stops::findFalseFinish`. Setup and read-back go through `ScratchDir`, `writeBytes` and `readBytes`. The neighbouring suites are switching to `TempDir`, `writeFile` and `readFile` with the same shape of use: `dir.file(name)`, `dir.path()`, writing a `Bytes` and reading one back. The older names are probably going away, so this file has to switch or it stops compiling.

I am only renaming call sites. I am not keeping aliases for the old names. Aliases would leave two spellings for one thing, which is the mess this cleanup is meant to end. Some suites also drop the working-directory argument from `runPatchmaker` and `runPatch`. That does not touch this file, because these tests build in-process through `buildPatch` and never launch the tools. Everything else stays as it is: the `SCOPED_TRACE` per case, the `kStub` bytes, the `kStub.size()` offsets passed to the checkers, and the `report.plan.finish` fields (mark, deferred, cutMove).

The points to confirm are behavioural. `TempDir::file` must return a path inside a fresh directory per loop iteration, as the old one did. Each case creates its directory inside the loop body, so it should be cleaned up at the end of each iteration. `writeFile` must write the `Bytes` exactly, with no text-mode changes. `readFile` must return the patch byte for byte, because the stub length is used as an offset into it. No new test is needed. What matters is that both tests still pass with the same `rules::check` and `findFalseFinish` results. If the expectations on `falseFinish` or the finish mark shift, the new helpers differ from the old ones, not the patch builder.